A progress bar handed a value outside its range keeps showing the old value. Setting it below zero or above the maximum should empty or fill the bar. Reading back the value and maximum should report what the bar now shows, and a maximum of 0 should still give an indeterminate bar.

Right now ProgressBar forwards everything to the QProgressBar. setValue passes the number straight to bar_->setValue. Qt ignores a value outside the range and keeps the old one, so a script that overshoots sees a frozen bar instead of a full or empty one. value() and maximum() read back from the widget. setMaximum clamps negatives to 0, and 0 gives the indeterminate bar. Lowering the maximum below the current value also leaves things to Qt.

I'll keep maximum_ (default 100) and value_ (default 0) in the class, and return those from the getters. setValue bounds the value to 0 through maximum_ with qBound before passing it on. setMaximum stores the clamped maximum, sets the range, then calls setValue(value_) again so a value now past the new maximum is pulled down. With a maximum of 0 the value is bound to 0. The header gains the two members and a comment that the value is kept within range.

Tests should pin down that values past the maximum read back as the maximum and negative values read back as 0. Lowering the maximum should clamp the stored value, and a negative maximum should read back as 0.